The basket page cannot yet take part properly in sending an order. While an order is being saved, the user can press "Sipariş Gönder" again, from the button or from the action, and send a duplicate. Once the order is sent, the note typed for it stays in the box and would carry over into the next order. Both should be fixed.

Right now SepetSayfasi builds the "Sipariş Gönder" button in altBolum and the actHemenSiparis action in komutlariKur. Both only emit siparisGonderIstendi, and the page keeps no pointer to either of them. So whatever code saves the order, probably the owner listening to that signal, has no way to block a second press while the save runs. It also has no way to clear edtNot afterwards. I'll keep the button in a new m_gonder member and take the QAction that komut returns into m_actHemenSiparis. Then I'll add setGonderiliyor(bool), which enables or disables both of them together. Disabling only the button would still leave the action free to fire, so both have to go off.

I'll also add notuTemizle to clear m_edtNot, and listeDolu in the header so the sender can check the list is loaded and has rows. The members are set during construction, before anything can call these methods, so I don't expect a null pointer. The caller has to turn sending back on in every path, including failures, and that code still needs a look. A test should check three things. Both controls must be disabled while sending and enabled again after. The note must be empty after notuTemizle. And listeDolu must be false for an empty list.